nivoml-check only draws a page as text. Before a page goes on a unit, authors also need a list of what is wrong with it: links to divs that do not exist, divs nobody can reach, divs with no way out, forms without a submit key, text running past the display, and elements that get dropped. Such findings should make the exit status fail so scripts can catch them. Authors also want a picture of the panel as the LCD really shows it, written as an SVG file. Wrong option combinations should say what is wrong, not just repeat the usage text.

Today RunPageCheck builds the document and rejects the page with status 1 if it fails. Otherwise it opens NIVO_Display on the register file, which returns 2 if that fails, draws the start div, the named div or all divs, applies --play, and prints the submission. ParsePageCheckArgs folds every misuse into one condition and prints only kPageCheckUsage. A user who writes --all with --play learns nothing about why it was refused. The output is text only, and nothing judges whether the page is sound. Every check of that kind is left to the author's eyes.

I add --lint and --svg FILE. The lint rules themselves go in their own unit, LintPage(pageText, root), which returns one string per finding. It probably needs the raw text as well as the built tree so it can point at positions. That unit still has to be written. Here I only wire it in. PrintLint prefixes each finding with the page path, or with "<stdin>" for "-", the way a compiler does. It then prints "clean" or a count with the right singular or plural, and returns 1 when anything was found. Page texts are ISO-8859-1 and findings may quote them, so the lines pass through a small Latin-1 to UTF-8 conversion before they reach a terminal.

To keep the paths apart, I split RunPageCheck. The drawing part moves into DrawPage, which keeps its 0-or-2 contract. RunPageCheck keeps the parse and the rejection. Lint alone should not draw, and so it does not need the display at all. I draw only when lint is off or some drawing option is given: --all, --div, --play, --submit or --svg. When both happen, a blank line separates the drawing from the findings. A drawing failure still returns its status before lint runs. Folding lint into the drawing loop was the other option. It would have forced a register file on a pure check and mixed two kinds of output.

For the SVG I want the picture the text render already decoded, not a second decode. PanelPrinter keeps the last PanelPicture it printed. That makes --svg write the final state after --play, which is what the user is looking at. One edge case remains: if DecodePanelFile never yields a picture, Last() is a default-constructed PanelPicture. The SVG is then of an empty panel, which is acceptable but worth knowing. WriteSvg opens with truncation and checks the flush. If the write fails, it logs an error and the run returns 2, like other environment failures. --svg with --all makes no sense because there would be one file for many divs, so the parser refuses that combination.

The parser now gives a reason for each misuse: no PAGE given, --all with --div, --all with --play or --submit, and --all with --svg. Each reason is prefixed with "nivoml-check:" and followed by the usage text. I take care not to change which cases are accepted. --all combined with --submit or --play was refused before, and it still is. The usage text and its exit-status paragraph have to describe the new options and the meaning of 1 for a lint finding. The main program's reading of the page should report why it could not read, to match the "unreadable page" wording.

Tests should pin down the following. Each refusal message comes from its own option combination. --lint on a clean page prints "clean" and exits 0, and with findings it exits 1 with the right count wording. Lint alone works without a usable register file. --svg writes the last picture after --play, and a write failure returns 2. A Latin-1 byte such as 0xE4 comes out as its two-byte UTF-8 form, and stdin is named "<stdin>".